On Linux the connect screen has nothing to say when a plugged-in phone's USB device cannot be opened because no udev rule grants it, or when the computer's USB devices cannot be reached at all. The screen should tell the user in plain words what is wrong and, where it helps, what to do next, so they are not left guessing why the phone never connects.

The connect screen's table test walks through each DeviceLinkState and checks the message and whether the button is enabled. The link state is about to gain two cases: one for a phone this user may not open, which carries the UsbAdbDevice, and one for USB being unusable on this computer, which carries a reason string. Each new case needs its own sentence on the connect screen. The permission message tells the user to install the USB rule and then plug the phone in again, because the state stays put until the phone is replugged. The no-USB message only says that Vantorel cannot reach the USB devices and so cannot find a phone. Neither message should expose the payload. The reason text such as "/dev/bus/usb is missing" belongs in logs, not on screen, which matches how the existing failed case hides the serial and folder path.

The tests should pin down both exact strings and that the action is not offered (false) in both states. The screen view's mapping has to grow to cover the new variants. The onboarding notices and route resolver change alongside, and their own tests cover them.